When several ships of the same type are at sea, their propellers and rudders do not show their own state. Ships of one type share a single model, and each ship's simulation step writes its propeller and rudder angles into that model. The drawn pose is therefore whichever ship was simulated last. Every ship should be drawn with its own propeller turn and rudder angle, including in the mirror/reflection pass. A stopped ship's propellers should hold the angle they had when its engine stopped.

Right now ship::simulate calls mymodel->set_object_angle directly. When throttle is nonzero it derives a propeller angle from get_throttle_speed() and gm.get_time(), and at any throttle it sets both rudders from rudder.angle. The model is shared by all ships of a type, so these writes overwrite each other during the simulation loop. When drawing happens later, every ship of that type shows the last writer's propellers and rudders. I could set the pose from each ship's own state just before drawing it, so I'll split this into two steps. Simulate stores only a per-ship propeller_angle. It is still updated only while throttle != 0, so a stopped ship keeps its last angle. A virtual pose_model() const then pushes this ship's propeller_angle and rudder.angle onto the model, returning early if there is no model. The rudder angle already lives on the ship, so it needs no new state.

For pose_model to run, ship has to override both display(caustic_map) and display_mirror_clip(). Each override poses the model first and then forwards to sea_object. I need to check that there are no other draw paths that bypass these two calls. Those paths probably include shadow or other passes, which still need a look. A test should put two ships of one type at different throttles and rudder settings, draw each one, and confirm the model's object angles match the ship being drawn. It should also check that a ship whose throttle drops to zero keeps its propeller angle.